The process-list test fails whenever the test binary is built or run under a name other than "platform_win_process_list_test", for example in a combined test runner. It should check that this process is listed under its actual executable file name, whatever that name is.

ListsThisProcessUnderItsFileName finds our own entry with FindPid(getpid()) and compares exe_file against the literal L"platform_win_process_list_test". The literal only holds while the binary keeps exactly that name. The other fields it checks (parent_pid, uid) come from live calls, and the file name should too. The same hard-coded-name pattern probably exists in the program-paths test, so I'll fix it there in the same style. The renames of kSize, kPiece, kUser and kPassword elsewhere suggest test sources are being linked together, which is probably why the binary name is changing.

I'll read /proc/self/exe with std::filesystem::read_symlink, take filename().string(), and widen it byte by byte into a std::wstring to match exe_file. The byte-wise widening is only right for ASCII names, which is fine for test binaries. I'm not calling the production name lookup, because then the test would compare that code with itself. The test should pin down that the listed name equals the real on-disk file name, with no directory part.